The thumbnail settings dialog keeps its own hand-written loops for clearing the tile selection, selecting a clicked tile and checking whether the current tile still exists. Other dialogs already share helpers for exactly this, so the copies risk drifting apart. The dialog should use the common tile-selection behaviour, with no visible change for users.

Right now CThumbnailSetting walks each CTSContainer's tileList()->items directly. clearSel unselects and repaints every non-null tile. OnItemSelected clears the selection, then finds the matching candidate, marks it selected, stores it via qobject_cast<CTSItem*> and repaints it. checkCurItem resets selectedTile when no list still holds it. A header already declares clearTileSelection, selectTile and listsHoldTile over a QList<CFieldTileList*>. I'm adding a templated tileListsOf there. The wizard content list builds the same list by hand in tileLists(), and this lets both dialogs share it.

With the template in place, each method here shrinks to a single call. selectTile probably returns null when the tile is null or not found, and qobject_cast of null gives null, so the early return for a null tile isn't needed. I should confirm that selectTile sets selected and calls update() the same way the old loop did. Tests should check three things. Selecting a tile marks only that tile. Selecting null or an unknown pointer leaves selectedTile null. checkCurItem clears selectedTile once the tile has been removed from every list.